Loading a saved FlexGrid layout from a damaged or hand-edited file can make the reader reserve enormous amounts of memory before it notices anything is wrong. Counts taken from the file (the block length in the header, row and column counts, cells per row, array bounds) are trusted far enough to size allocations. The checksum does not catch a file built to pass it. Any count the remaining data cannot possibly hold should be refused at once, with the usual Spanish error message. The load should stop cleanly instead of allocating gigabytes or running on past the end of the stream.

Today `GridState::read` parses a header whose third field is the block length. It checks only that the length parses and is not negative, so the later code probably reserves whatever size the number names. After decoding, the rows check compares `rows * (cols * 4 + 16)` with the size of the whole decoded block rather than what is still unread, and `cols` on its own is not checked against the bytes left. Each row's `cellCount` is checked against `cols` but not against the bytes left. In `readVariant`, array bounds are capped by a running product checked against `kMaxRows`. That borrows a row limit for something unrelated, and it still lets arrays far larger than the data through.

The common cause is that a count is believed before anything shows the stream can supply that many items. The checksum only proves the bytes are self-consistent, not that a count is sensible. I want one rule used everywhere. A count is accepted only when the bytes still available on the stream's device could hold that many items of some minimum size. I'll add a small helper, `requireBytes`, that takes the count and the minimum bytes per item and calls `fail` with the caller's message otherwise. I compare `count > bytesAvailable / bytesEach` rather than multiplying, so a huge count cannot overflow. A negative count fails in the same test, which lets me drop the separate `cellCount < 0` check.

Each call needs a minimum item size that is honestly a lower bound. An array element is at least its `quint16` type tag. A row cell is its `qint32` column plus a value's tag. A column holds three `qint32` numbers and two string lengths. A row needs a `quint32` per column plus 16 bytes of its own fields. Because the test runs against the bytes left after the header fields, it is tighter than the old whole-block comparison. Checking `cols` first also keeps `cols * sizeof(quint32) + 16` small before it is used as a divisor, and that divisor can never be zero.

For the array bound, a negative `b.count` is forwarded as -1 so the helper refuses it. Otherwise the cumulative `total` is checked, so the product of all dimensions must fit the remaining bytes. This replaces the `kMaxRows` cap, so a genuinely large array that the file really contains now loads. The header length gets a direct check before anything is allocated. It cannot exceed `data.size() - headerEnd - 1`, and if it does, the load reports "está incompleto".

The cell loop inside a row should also stop once the stream leaves `QDataStream::Ok`. With a count that passed the check, a truncated stream would otherwise keep producing zeros and keep inserting into the map. The `cellCount > cols` check stays as it is, since a row cannot hold more cells than there are columns.

Tests should cover several cases. A file whose header length is huge fails quickly with the incomplete message. A decoded block declaring enormous `rows` or `cols` fails as invalid dimensions without a big allocation. A row with a negative or oversized `cellCount` is refused. A variant array whose bounds multiply past the remaining bytes is rejected. A normal round trip through write and read still restores the grid, ideally including an array larger than the old `kMaxRows` cap.